Every value change received from the CAN side is republished as a retained MQTT message, and each publish builds its topic and its JSON payload as heap strings, the payload through a full JSON document. This is the hottest publish path, so it should run without per-message allocation. Subscribers must not notice any difference: the payload has to stay identical byte for byte, including number formatting, key order, the timeout flag and booleans for digital units. A value that has no JSON form should clear the retained topic, the same way withdrawing the value does.

Today `MqttCb::publishInputValue` and `publishOutputValue` format the topic with `numbered()`, which snprintfs into a stack array and returns it as a `std::string`. `publishIoValue` then calls `MarshallerIoValue::serailize(*value)`, which builds a JSON document and dumps it to a string. Both steps allocate on every received change. The topics can be prepared per channel ahead of time, so the `numbered` helper goes away. The payload needs a path that writes into a caller-supplied buffer on the stack.

I don't want to dump the JSON into a fixed buffer, because building the document is itself the allocation. Instead I add a buffer overload of `serailize` that handles the common case directly, where the value is a `double`, and writes the keys in the document's sorted order: `timeout` only when it is set, then `unit`, then `value`. The unit is written as an unsigned 32-bit integer. For digital units the value is `true` or `false`, decided by whether the number is nonzero, so NaN on a digital unit comes out as `true`. A non-finite number on any other unit has no form, so the overload returns false. For the number itself I call `nlohmann::detail::to_chars`, the same routine the document uses, so shortest round trip, ".0" on integral values, exponents and -0 all come out as before. Room sensor and shading values are rare, so they still go through the document path and are copied in if they fit.

The failure contract matters to the caller: on any failure `length` is zero and the function returns false. `publishIoValue` relies on this and publishes an empty retained payload when the value is null or has no form. Every append checks the remaining room, so a buffer that is one byte short fails cleanly rather than truncating.

The test has to pin down exact byte equality with the document form across a grid: zero, -0, fractions, large and tiny magnitudes, exponent thresholds around 1e21 and 1e-5, the smallest subnormal, a value near the most negative double, and integer-range values. These run against plain, Celsius, kW, several digital units and a very large unit id, each with and without timeout, plus NaN on a digital unit and the room-sensor and shading cases. It also checks the edge cases: the non-finite case returns false with zero length, a buffer of exactly the needed size succeeds while one byte less fails, and a room-sensor value fails in a 10-byte buffer.